The MD5 and SHA-256 digests each carry their own copy of the OpenSSL context handling: creation, start, update, finish, restart, cleanup and error reporting. The only real differences are the algorithm and the name in the error message. Fold the two into one shared path so both behave the same, fixes land once, and another OpenSSL hash takes little code to add.

Today TMd5 and TSha256 each own an evp_md_ctx_st pointer. Each has a file-local Start helper that calls EVP_DigestInit_ex with its own method, and each has its own destructor, Update and deleted copy operations. Each finish path calls EVP_DigestFinal_ex and then restarts, and throws EKardomel with a hard-coded "MD5 kann nicht berechnet werden." or "SHA-256 …" message. I want one base class between TDigest and the two hashes. It holds the context, the method and a name. It builds the error text from the name, so the messages read exactly as before. It provides a protected finish that writes into a caller-supplied buffer of EVP_MAX_MD_SIZE, restarts the digest and returns the length.

TSha256::HexDigest already finalizes into such a buffer, so it fits directly. TMd5::Final used to finalize straight into its 16-byte array. Now it receives a max-size buffer, keeps the check that the length equals hash.size(), and copies the bytes over, which means md5 needs <algorithm> in place of <new>. Both headers shrink to a constructor plus their own finish method. The shared header forward-declares evp_md_st. Tests should pin down that known vectors still hash correctly, that an Update after Final or HexDigest starts a fresh digest, and that an empty Update is still accepted.